Some of the shell's C++ sources do not match the project's formatter style. The secret-store code wraps its long libsecret calls and its schema initializer differently from what the formatter produces. The store service test orders its includes and breaks its long expressions differently too. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the secret store, the SecretSchema returned by schema() is a static aggregate. It holds the name, SECRET_SCHEMA_NONE, three attribute entries ending in a nullptr terminator, a 0 and seven trailing nullptrs. It is written in a compact hand-wrapped layout that the formatter does not accept. Each of the get, set and remove methods ends its libsecret call with a long argument line. That line passes the boxed callback, the "service" and "account" attribute pairs and a closing nullptr, and it runs past the column limit. The limit is probably 100, judging by where the neighbouring lines stop. Nothing here is a logic problem. The formatter simply wants a different layout.

I will run the formatter rather than re-wrap by hand, so the result is exactly what a later run would produce. For the schema, that means aligning everything after the opening brace and putting each trailing member on its own line. For the calls, it means moving the final nullptr sentinel onto its own continuation line. The part I have to check is ordering. The aggregate is positional, and the variadic attribute list relies on nullptr as its terminator, so the order and count of the fields and arguments must stay exactly as they are. A reflow only changes whitespace, but I will confirm that no token moves.

The same pass applies to the store service test. It puts shell/services/store.h first as the related header, sorts fcntl.h to the top of the system block it was already in, and re-wraps the long initializer lists and EXPECT_EQ expressions. No new test is needed because behaviour does not change. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should report nothing. I still need to look at whether other files in the tree have the same drift.